In a stand-alone text editor (and its spin and currency variants), the caret shown before the first character is drawn on top of the first letter's leftmost pixel column, so that letter looks clipped while the editor has focus. The caret in that position should sit in a one-pixel margin to the left of the text and leave the first letter whole. The text itself must stay exactly where the painter draws it. In-place grid editors keep their current layout.

Today AdjustInnerEditPosition places the native edit at the content offsets (offsets.left and so on) around the client rect. The native edit has no left margin of its own, so its text begins at the edit's column 0, and the caret before the first letter lands on that same column, over the letter's stem. I'll move the native edit left by a margin, the smaller of kInnerTextLeftMargin and offsets.left so it never crosses the border. The inner edit then sets EM_SETMARGINS with kInnerTextLeftMargin as its left margin, and the text stays where it was while the caret gets its own column. The winapi caret placement also has to step one column back into the margin when the caret sits at the format's left. In place the margin is zero, so grid cells are unchanged.

GetCaretCharIndex maps the caret's x back to a character by binary search. Now that the caret can stand left of xOf(0), I'll return 0 early whenever caret.x is at or before that column, so the search never starts outside the text. The test should cover the suite's editors and also TEdit and TComboBox. It should check that the inner edit's left plus the margin equals ClientRect.left + 1, and that the caret at selection 0 touches no column the text is drawn in.